Several board and factory-setup tests need a detector to refuse one command of a given class, sometimes after letting a few go through. Each test builds that fault by hand, field by field, which is about six lines of repeated setup that hides what the test is about. The tests should state the refusal in one readable line and keep exactly the behaviour they test today.

Today each of these tests declares a sim::Fault, sets kind to FaultKind::Exception, picks an exception value, sometimes sets skip, sets count to 1 and scope.cls to a CommandClass, then calls addFault on the detector's handler. Only the command class, the skip count and the exception value really differ from test to test, so the noise buries the intent. I want one shared helper, refuseOnce(handler, class, skip), that installs a single Exception refusal for that class after skip matching commands. Each test then reads as one line plus a short comment where it explains why. This is better than a fixture member that builds the Fault, because the factory-setup tests use the same pattern and can call the same helper with sim().

The first board case sets no skip, so skip has to default to 0. The whole-channel-write cases use skip 1. The exception value is a subtle point: it is 4 in most cases but 2 in the channel-read case, which also uses skip 2. I still need to check what value the helper sends and whether that case's expected "Чтение не завершено" message depends on it. In the factory tests the local SimAdapter reference then has no use. The tests should keep pinning the same outcomes: the batch fails once, the write stops at the refused channel, and the message is unchanged.